The converter output fuzz target still checks the old kept-tail of output, but conversions no longer use that tail. They now read the converter's output into a media report, and the notes and failure reasons shown to the user are built from it. Arbitrary output should be fuzzed through that reader and through the wording built from its result. That way malformed, huge or binary output cannot crash the program or produce unbounded lines.

Right now the target cuts the input into pieces of 1 to 1023 bytes and normalises each one. It requires the normalised chunk to be at most twice the piece's size. It feeds the raw bytes to a `ProgressReader` and to an `OutputTail` of 256 bytes, and runs `interpretChunk` on non-empty chunks to check status, time and percent. At the end it asks the tail for its last 12 lines and requires them to fit in 256 bytes and hold no NUL. `ConverterProcess` now keeps a `MediaReportReader` instead of an `OutputTail`, and the unit test for the tail is gone. So the final check guards something the program no longer relies on, and it leaves the new parsing untested.

I'll swap the tail for the report reader and feed it the same raw bytes the progress reader gets. Those are the bytes the process receives, including NULs, stray CRs, invalid UTF-8 and lines split across pieces. On the finished report I'll require at most 12 notable lines. Each must be non-empty, no longer than 400 bytes, and free of NUL. Those are the limits that make the lines fit a tooltip.

Beyond the reader, I want the text built from the report exercised. I'll call `conversionNotes` and `failureReason` on it; the meaning of `failureReason`'s boolean argument still needs a check, and I'll pass false. Their results only need to come out without faulting under the sanitizers, so there's no further assertion. The header comment should say the report's lines are bounded and the words are made without fault. Whether the tail header still exists elsewhere needs a look.